On a phone or tablet, the browser build of the game is awkward to play. Touches already arrive as touch events, but the game has no way to tell that the player is playing by touch, so it cannot show its on-screen pad at the right times. Starting with a finger also leaves the page in a small, upright browser view. When a player starts by touch, the page should go full screen and sideways where the browser allows it. Leaving that full screen should pause a running round. A player who switches to a key or a game pad should be treated as no longer using touch.

Today the web game class forwards touches as fingers 0 to 9 and treats the page's hidden or shown state as a focus change. Nothing records which input the player last used. The base game class will gain a TouchInUse query, which the game uses to show its on-screen pad, and a PlayerStarted hook called when the start screen is passed. Both do nothing by default, so this class has to override them.

I'll keep a private flag that a touch-down sets and a key-down clears. Overriding KeyEvent and TouchEvent lets me watch input before passing it on to the GLFW base. Game pads are trickier. A pad that is only connected keeps reporting sticks near the middle. So PollJoystick should clear the flag only when a button is down or a stick's x or y goes past 0.5. The check can be skipped entirely while the flag is already false. Mouse input does nothing to the flag, because a finger is the only thing that sets it. PlayerStarted asks the page for full screen and sideways orientation only when touch is in use. A start made with a mouse or a key leaves the page as it is.

For leaving full screen I want the same result as a lost focus on the desktop: a round pauses and the state is saved. PauseGame therefore suspends and resumes at once, then restarts the schedule. It does nothing if the game is already suspended, so it can't fight with a hidden page. The page's script calls it through an exported lantern_web_pause.

Tests should pin down these cases:
- a touch then a key flips TouchInUse back to false;
- a resting pad leaves it true, while a pressed button clears it;
- PauseGame while suspended is a no-op.